The control set registers only the base edit unit, so the rest of the palette is missing from the designer: the border edit, extended edit, aligned edit, border combo box, second border edit, image control and paint panel. All of them should register under the single call-once setup, in palette order, so forms can use them.

Right now RegisterControlSet runs a std::call_once block that calls only Tbaseedit::Register(). Every other unit in the set may exist and compile, but its classes never reach the component palette, and a form file naming one of them has nothing registered to resolve the name against. Bordercombobox::Register, for example, puts TBorderComboBox under "QVRN" through RegisterComponents, but only if something calls it. The fix is to include each unit's header and add one Register() call per unit inside the same once-block, following the existing comment: one line per unit, in palette order. That keeps registration idempotent and gives the palette a fixed order.

I keep the call_once guard because tests and the designer may both call RegisterControlSet, and registering a class twice would probably be a problem. Each new unit needs to expose a namespace-level Register, and I still need to check that for every unit besides Bordercombobox. Tests should confirm that a form holding each control writes out and reads back as the same class. The shared display-test helpers for writing and reading forms already include ControlSet.h, so the new controls can be tested the same way.